The check runner still accepts a hidden worker mode on its command line: passing a port that way runs a script with no --port at all and skips the "no --port given" usage error. Workers should no longer be started through the command line, so that mode should disappear. Every run should then need at least one --port, and the hidden option should count as unknown.

Today Parser declares a worker option that takes a PORT value and is marked HiddenFromHelp, so it never shows in help. parseOptions copies its value into Options::worker, and the port check only fires when worker is empty and ports is empty. The hidden flag is the way the runner starts a worker process for one port, and it lets a command line bypass the port requirement. The worker path probably needs the script to be loaded again in each child, which is why RunPlan carries scriptPath. I want the runner to load the script once and hand workers a parsed Script through RunPlan. With no re-exec left, the option is dead weight, so I am removing it rather than keeping it hidden and unused.

This means dropping the option, its flag setup, its entry in addOptions, the field in Options and the worker exemption in the port check. Whatever branches on Options::worker, probably in main, has to go too and still needs a look. catchStops should explicitly unblock SIGINT and SIGTERM, probably because workers no longer start from a fresh exec and might otherwise inherit a blocked mask. Tests should pin that a script with no --port yields "no --port given", and that --worker is now rejected as an unknown option with a usage error rather than being accepted.